Importing a SoundFont zone whose generators or modulators sit at extreme values can leave the zone's settings outside the ranges their fields allow. Examples are a modulation attack far longer than the field's longest, a vibrato LFO faster than its fastest, or a volume summed from preset and instrument past any sensible level. Key-tracked cutoff falling with the key is also taken in silently. Every imported setting should be finite and within its field's range, and anything that cannot be represented should produce a warning.

Today applyVoiceShaping converts generators and modulators into zone settings by summing and scaling them. Preset and instrument generators add together, so the result can go past any field's limits. Only a few cases are clamped by hand, such as the modulation LFO frequency and volume depth. In the cutoff modulator branch, a key source with a negative product of m.amount and b gets folded into the key tracking, but the record cannot express cutoff falling with the key. I will report that through unmapped and skip the modulator. volumeDb also feeds the gain-table calculation as zoneCb = -10 × volumeDb, so I clamp it to -144..24 dB before that calculation uses it.

I could add clamps one generator at a time, but that would be endless and fragile. Instead, at the end I walk kse::zoneRecordFields() and clamp every Float32 field to its minimum and maximum through fieldValue and setFieldValue. I skip fields whose maximum does not exceed their minimum, since those probably have no declared range. This also explains the existing test where an 8000-timecent modulation attack now lands on the field's longest, 1.0e5 ms, instead of its raw millisecond value.

A test should push every generator except the links, ranges, sample mode and terminal record to -32768 and 32767. It should do this on both instrument and preset, with and without extreme modulators, and assert that every Float32 field is finite and in range. It should also check that a vibrato LFO beyond its fastest lands at 100 Hz.